The bookmark count badge on the Quran tab never appears when the reading screen is pushed inside the tab's navigation controller. The count is set on the reading screen's own tab item, which the tab bar doesn't display. The tab the user sees should show the current bookmark count, or no badge when there are none.

Today updateBadge counts dictBookmarkedVerseMap_ and writes the value to this screen's tabBarItem(). A tab bar shows the item of the controller it directly holds. In the program's tabs the reading screen is pushed onto a navigation controller, so the badge lands on an item nobody sees. I could make the navigation controller forward its child's badge, but that would change shared hosting code for one caller. Hard-coding navigationController() would also break if the nesting differs or the screen is the tab itself. Instead I walk up parentViewController() until the next parent is a UITabBarController, or there is no parent at all, and set the badge on that ancestor.

When the screen stands alone, for example a root window controller in tests, the loop stops at the screen itself. So the old behaviour holds there. I need to include the UITabBarController header for the dynamic_cast. A test with the tabbed setup (navigation controller in programTabs) should bookmark a verse and check that the navigation controller's tabBarItem shows "1". Removing the bookmark should then clear the badge to nullopt.